The sample-format tests are slow under the sanitizers. SetUp loads every file in the shared sample package, megabytes of it, one byte at a time, even though each test touches only a few files. These tests should read just the files they use, each in one pass, so sanitizer runs finish quickly.

Right now SampleFormatsTest::SetUp calls samplePackageFiles on the package folder. That walks the whole tree and fills a map with every file, read through istreambuf_iterator, which is byte-wise and costly under the sanitizers. file() then just looks the path up. Several other tests do the same kind of byte-wise ifstream read: the combat fixture's bytesOf, the screens fixture, TempDir::read, and a local fileBytes helper in the surfaces pixel test. So I add a shared readFileBytes that gets the size by opening at the end, seeks back and reads in one call, and returns empty on any failure. I point all of those callers at it and drop fileBytes.

For this fixture I keep the package path and fill the map lazily. file() reads the file on first request and caches it, so repeated calls return the same reference. An empty result now stands for a missing file. That also flags a genuinely empty file, which is fine for sample assets. A test should check that a known file's bytes match its size on disk and that a missing path reports a failure.